The phaser's feedback loop runs slower than it should. The DC blocker inside it sits directly on the sample-to-sample dependency chain: each sample's chain input has to wait for a full DC-blocker evaluation, then a multiply by the resonance, before the next all-pass pass can start. The blocker's stored output also skips the anti-denormal step that every other stored state value goes through, so it can decay into denormals during silence. Its gain formula is also written out in this file instead of coming from the shared DC-blocker code. I want the loop to be no longer than it would be without the blocker, with denormal-free state and one shared gain definition.

At present `Stage::Step`-style processing damps the chain output into `damped` and then calls `LoopDcBlock(damped, Splat4(st.dcPole), Splat4(st.dcGain), pastDcIn, pastDcOut)`. It forms the new chain input as `Clamp4(PackPair(l, r) + fed * resonance, -1, 1)`. So the path from `damped` to `u` is the whole blocker, y = g (x - x1) + p y1, followed by the resonance product and the add. Only then can the clamp and the next sample's work begin. Every sample also re-splats `st.dcPole` and `st.dcGain` from the record. Finally, `fed` goes straight into `W.dcOut`, and into `dcOut` in the `kRegisters` case, without `Flush4`. During silence, p y1 keeps decaying and can land in denormals.

The fix is algebraic. Everything in the blocker except g x depends only on the previous sample: t = p y1 - g x1. Then c + r y = (c + r t) + (g r) x, where the bracket and the product g r can both be computed before `damped` is known. After `damped` arrives, only one multiply and one add stand before the clamp, the same as a loop with no blocker. I still need `fed = dcGain * damped + t` for the stored state. It goes through `Flush4(fed, bias)` into `fedStored`, and that value is written to both `W.dcOut` and the register copy. The value that feeds the chain is not flushed, which matches how the chain treats passed-on versus stored values. I considered changing `LoopDcBlock` itself to return pieces. But that helper probably has other callers, and the split only makes sense where the blocker's output meets a resonance product, so I keep it local and explain it in a comment that points at LoopDcBlocker.h.

`dcPole` and `dcGain` become `Float4` members splatted once in the `Stage` constructor, next to `step`. The reasoning is the same as for `step`: `SetSampleRate` changes them at once and never while a block runs, so caching per block is sound. The gain in `DeriveFromRate` is currently `0.5f + 0.5f * dcPole`. It should come from a gain helper in the DC-blocker header, so the formula lives in one place with `LoopDcPole`. That helper may need adding there, and any other effect that writes the formula by hand should probably switch too. That needs a look.

Edge cases: the reassociation changes rounding, so output will not be bit-identical to before. Differences should be at the level of a few ulps, and the clamp to [-1, 1] still bounds `u`. When the resonance is zero, `res * t` and `dcGain * res` vanish and the input passes through unchanged, as before. Flushing the stored output only replaces values below the denormal threshold, so audible behaviour is unchanged. Both the memory path and the `kRegisters` path must store the same flushed value, or the two will diverge.

A test should feed identical input through the old formulation and this one across several sample rates and resonance settings, and compare with a small tolerance rather than exact equality. It should check that after a long stretch of silence, the stored DC output contains no denormals. It should also check that the gain stored by `DeriveFromRate` equals 0.5 + 0.5 p for the derived pole. A benchmark of the feedback loop would show whether the shorter dependency chain actually pays off.